Decoding an old mesh stream with a negative version crashes when the caller passes no default bounds, because the decoder reads the default bounds without checking for null. Callers should be able to omit default bounds and get zeroed bounds. Separately, the decoder's growth of output buffers across blocks should be simplified so it relies on the standard vector growth behaviour.

In ReadHeader, when version_ is below 0 the six bounds come from defaultBounds[i] with no null check. Any caller that decodes an old-format stream and passes nullptr for defaultBounds dereferences a null pointer. I will keep the same read path for version_ >= 0, and for older streams fall back to 0.0f per component when defaultBounds is null. Zero bounds seem a reasonable neutral default. Whether downstream code treats all-zero bounds as "unknown" still needs a look. A test should decode a negative-version stream with nullptr default bounds, expect no crash and zero bounds, and check that passing explicit bounds still copies them through.

Grow currently calls ReserveMore before resize. ReserveMore reserves max(needed, capacity*2). But resize on a std::vector already grows geometrically in common implementations, so the helper adds little and is only used here. I will drop it and call resize directly. Grow's contract stays the same: it returns a pointer to the newly appended count elements. Existing decode tests should confirm the output is unchanged.